The settings screen is tied to the program-wide globals. It reaches `program()` for the program folder and the settings state. It unloads itself through a single-instance holder, and after closing it calls the guide directly through hooks that default to `screens::showGuide`. This makes the screen hard to build in a test or own from elsewhere. It also binds the settings module to the app layer.

The screen should instead be given the program's state and folder when it is made. When it closes it should announce whether settings were saved or cancelled, so that whoever owns it decides what comes next.

Today ConfigScreen is built with only a parent. Everything else it reaches through `program()`:

- its pictures and installed grabbers come from `program().folder.path()`;
- the settings it shows and saves live in `program().state.settings`;
- the write of config.txt goes to `program().folder.settingsFile()`.

When it closes, `closeAndShowGuide` picks a callback: `m_hooks.showGuide`, or `screens::showGuide` by default, or `m_hooks.cancelled` when nothing was saved. It then hides the screen, unloads the `ui::SingleInstance<ConfigScreen>` if this is that instance, and runs the callback. So the settings screen includes `app/program.h` and `app/screens.h`, and it knows both that a guide exists and how the program keeps its screens. Other screens, like MenuScreen and ListingsScreen, are moving the same way away from `program()` and singletons. This one should match.

My approach is to take the two things the screen actually uses as constructor arguments: an `AppState&` and a `const ProgramFolder&`. Both are kept as members and must outlive the screen, and the header will say so. Every `program().folder` becomes `m_folder` and every `program().state` becomes `m_state`. That covers construction, `loadPictures`, `save` and `writeConfigBatch`. The `showGuide` and `cancelled` hook members go away. In their place the screen emits two Qt signals, `saved()` and `cancelled()`. Signals are the natural Qt form here, and the owner in app/screens.h can connect the guide to either one. I considered keeping the hooks and only changing their defaults. But the default itself is what drags in the app layer, and a hook with no default is just a signal with more code. The remaining hooks stay: `chooseChannelMap` and `showMessage` are dialogs the screen opens, not the screen's exit.

Ownership changes as well. Instead of the single-instance unload, `leave` hides the screen and calls `deleteLater()`. That means the screen must be made with `new`, and the header comment says so. I emit the signal after scheduling deletion. Deletion is deferred, so handlers that run right away still see a live object. A handler that opens a new ConfigScreen also won't collide with this one, because nothing is shared any more. `m_closing` still guards re-entry. Save, cancel, the keyboard Close action and `closeEvent` all funnel into `leave`, so closeEvent firing again during the hide can't emit twice or call deleteLater twice.

On the save path, a failed validation or write still shows a message and returns false, and the screen stays open. Only success assigns `m_state.settings` and leaves with `saved`. Cancel, close and the keyboard Close all leave with `cancelled`, so "nothing is written" still holds for them. `writeConfigBatch` still uses the settings' `grabberName`, not the list's choice, which is unchanged behaviour.

Elsewhere, app/screens.h has to construct the screen with the program's state and folder, and connect `saved` and `cancelled` to showing the guide. The start-up step that opens it when config.txt is missing probably needs the same wiring, and that still needs a look. Any caller or test that set `showGuide` or `cancelled` hooks must switch to connecting the signals. The `ui::SingleInstance<ConfigScreen>` uses should be checked and removed.

Tests can now build the screen against a local AppState and a temporary ProgramFolder without touching globals. They should pin down these points:

- a successful save writes the file, updates the passed-in state and emits `saved` exactly once;
- a failing save emits nothing and leaves the screen visible;
- cancel, closing the window and the keyboard Close each emit `cancelled` once and never `saved`;
- after leaving, the screen is hidden, and it is destroyed once the event loop runs deferred deletes.